When a stock code carries its exchange suffix, as in "茅台（600519.SH）", the normalizer does not treat it as a code, so it can be read as an amount. It should read digit by digit, "六零零五一九.SH", just as a bare code in parentheses already does. Wrong readings of tickers sound absurd in financial text.

Today IsCode recognises a stock code from its context: a six-digit number in parentheses such as "贵州茅台（600519）" comes out digit by digit. That test case is already in the suite. When the code is followed by a dot and an exchange name, as in 600519.SH, 000001.SZ or 00700.HK, the context is different and none of the existing checks catches it. The number then probably falls through to being read as a quantity. The exchange suffix is itself the strongest evidence that the number is a code, so I want to match it directly. I'll add a list of exchanges (SH, SZ, BJ, HK, SS) and a rule in IsCode: the character at number.end is '.', the text at number.end + 1 starts with an exchange, and the character at number.end + 3 is not a letter.

That last check keeps a longer word that merely begins with SH or SZ from matching, since every exchange name is two letters long. The suffix itself stays as it is. A test should pin down "茅台（600519.SH）" becoming "茅台（六零零五一九.SH）", next to the existing bare-code case.